The constant that repeats a byte across all four bytes of a word is defined separately in more than one place. The "which bytes of this word equal character c" test is written out by hand four times in the plain-path check, which is noisy and easy to get wrong. I want one shared definition and a readable per-character test, with no change in behaviour.

Right now isPlainPath declares its own local EACH_BYTE and tests each 4-byte word with `zeroBytes(word ^ ('*' * EACH_BYTE))`, repeating that for '?', '$' and '/'. Another file defines the same constant at namespace scope to build TOP_BITS and LOW_BITS. I will move EACH_BYTE into the shared header next to zeroBytes, delete both local copies, and add a small bytesEqualTo(word, c) helper that wraps the XOR-and-zeroBytes idiom. I prefer this to only hoisting the constant, because it also turns the long condition into a list of the characters being rejected.

Because the helper takes a char, it has to cast c to unsigned char before multiplying. Otherwise a negative char would spread the wrong pattern across the word. The four characters here are ASCII, so the result is the same either way. The other file probably already includes the header, but I still need to confirm it builds once its local constant is gone. A test should check that isPlainPath rejects '*', '?', '$', '/', a zero byte and a high-bit byte at every position within a word and in the trailing bytes, and accepts ordinary paths of various lengths.